Strokes with zero length do not match poppler's rendering. A subpath that goes nowhere, such as a moveto followed by a lineto to the same point, or a dash pattern with a zero-length "on" element, should draw a round dot when the line cap is round and nothing otherwise. Today these come out wrong. Dotted lines built from a zero-length dash and round caps are common, so they should convert as dots. The extent check on strokes is also off. It undercounts square caps and ties miter reach to the declared miter limit instead of the joins actually drawn.

At the moment strokeContours maps the PDF cap inline, dashes the contours with dashed(contours, twips, phase * scale), and then calls checkReach. For any non-hairline stroke, checkReach gets width times max(1, miterLimit) over two. For join 0 it bevels the whole stroke if sharpestJoin exceeds the miter limit. Otherwise it sets an SWF miter limit of twice the PDF limit, capped at 255. Nothing looks at contours whose segments all end at their start point. Those go to SWF as they are, and how SWF draws a stroke of no length differs from poppler. Poppler shows a dot for round caps only.

My plan is to run a filter over the contours after dashing. A contour whose segments all return to c.start is dropped, unless the cap is round. In that case I replace it with a dot: a one-twip contour from the start point. The dot needs a direction, and I take it from the CTM's first column, m[0] and m[1]. The helper that builds the dot lives beside dashed, because dashing needs it too. If rounding collapses the dot back onto its start, it nudges x by one. Pulling the cap mapping out into a small function keeps strokeContours readable. So does pulling out the noClose test. Its logic stays the same: noClose is set when some open contour ends at its start and no contour is closed.

Dashing has its own zero-length cases. A pattern like [0, 3] with phase 0 currently skips the zero element while finding its starting position, because left >= 0 holds. Requiring left > 0 fixes that. Inside the cutting loop there are three cases once a dash ends. If the cut lies beyond done, the piece goes into the dash as before. If the dash already has segments from earlier pieces, it simply finishes there. If it is empty, it becomes a dot, but only when the new dots flag is set. The dot's direction comes from points one unit either side of the cut along the piece. So dashed gains a bool, and I pass line.cap == LineCap::Round. The filter afterwards would catch an empty dash anyway, but with the CTM's direction rather than the path's. Making the dot in dashed gives it the path's direction.

The reach estimate gets reworked. Square caps stick out by up to half the width times the square root of two, which the old figure of width over two ignored for limits at or below one. A declared miter limit of, say, 10 inflated the reach even when every join was gentle. Instead I start from sqrt(2) and, for miter joins that survive, raise it to the sharpest join found. The SWF miter limit becomes twice that sharpest value, capped at 255. That way SWF cuts nothing short whether it counts in widths or half widths. checkReach now runs after the join is chosen, with width / 2 * reach, and stays at 20 for hairlines. Bevel and round joins keep sqrt(2).

One thing to verify is what sharpestJoin returns for contours without joins. The SWF miter limit now follows it directly, and a very small value there may not be what SWF expects. It also needs a look whether any other caller of dashed has to pass the new flag.

Tests should cover several cases. A moveto/lineto to the same point should give a dot with round caps and nothing with butt or square caps. A [0, n] pattern with round caps should give a row of dots, including one at phase 0. A dash that ends exactly where a piece ends should not leave a stray dot. A stroke with a large miter limit but only shallow joins should pass the reach check. The noClose outcome on an open loop should be unchanged.